The dialogs and windows give their widgets opaque object names such as "Form5", "Text2", "Label1" and "Command3", each typed in as a string literal. Tests look the same widgets up with copies of those literals. When one side changes or has a typo, `findChild` quietly returns null, and the names say nothing about what the widget is. I want every window's control names to have one shared, meaningful source that the UI and the tests both use. Separately, the launcher's device-number check should only judge the answer; the dialog should be the one that reports a refusal to the user.

Right now `LauncherDeviceDialog` and `TargetSystemDialog` name themselves and their children with bare literals: "Form5", "Label2", "Text2", "Command1" and so on for the launcher dialog, and "Form2", "Combo1", "Text1", "Command1" to "Command3" for the target-system dialog. The same literals are reused across windows. "Text1" is the directory box in one dialog and the name box in the other. So a literal alone never tells a reader, or a test, which control it means. The split window, the join window and the name editor follow the same pattern, and their tests repeat the strings with comments like "// Save" to explain them.

I plan to gather these names into a control-names header under ui, with one small namespace per window. For this file those are `device_dialog_controls` (kWindow, kDeviceCaption, kDevice, kFolderCaption, kFolder, kNext, kCancel) and `target_dialog_controls` (kWindow, kProgramCaption, kProposedName, kSystemCaption, kSystem, kNameCaption, kName, kForAll, kNext, kCancel). Each constructor then passes these constants to `setObjectName`, `Label` and `Button`. I could have renamed the literals in place to something readable, but tests would still carry their own copies. A shared constant is what makes a mismatch a compile error rather than a null pointer at run time. Namespacing per window also lets kNext and kCancel exist in both dialogs without clashing.

Visible text, accessible names, buddies and signal connections stay exactly as they are. Only the identifiers change. Whatever string values the constants end up with, the tests will refer to the same constants, so the values hardly matter to them. Anything else that might match on object names, such as style sheets or saved settings, still needs a look before I change any value.

The other part concerns `Next`. Today `CheckDeviceAnswer` receives `messages_` and presumably shows its own warnings, so the check is tied to the UI port. I want it to take only the two texts and return a `DeviceCheck` that carries a `refusal`. The dialog then calls `ShowFailure(check.refusal, messages_)` and tests `check.accepted()` as a function instead of a field. Acceptance is then derived from the refusal and cannot disagree with it. `ShowFailure` has to do nothing when there is no refusal, because it is called on every click. The order stays the same as before in effect: report first, reset the device box to "8" when `resetDeviceText` says so, and return early if not accepted. Only then do I fill `answer_` and call `accept()`.

Other places have to change along with this. `CheckDeviceAnswer` and `DeviceCheck` in launcher/device_answer need the new signature, and any other caller or unit test of that check must stop passing messages. The split, join and name-editor windows should move to their own namespaces in the same header so the whole UI is consistent. Their tests should switch to the constants, for example `split_controls::kSelectAll` instead of "vkCommand5".

For tests, I want the device dialog tests to find every widget through `device_dialog_controls` and the target-system tests through `target_dialog_controls`. They should also check that the window object names match kWindow. For the check itself, a pure test can now cover accepted and refused answers, the refusal text, and `resetDeviceText` without any message fake. A dialog-level test should confirm that a refused answer reaches the messages port once, leaves the dialog open, and resets the device box when required.